Print keeps a rollback note for each report in the state folder, and it trusts these notes too easily. A note is picked by device and inode number alone. When a device number is later given to another disk, or another file system reuses the same inode number, Print can take another file's note as this report's own and cut the wrong file back. Notes of reports that are never printed again stay forever, and every Print reads every note in the folder. Print should honour only notes that are truly for its file. It should keep other files' notes intact and slowly clear out notes whose files are gone for certain.

Today `takeOutLeftovers` builds the report's own note name from `info.st_dev` and `info.st_ino`. If it finds a note there, it honours it with no further check. It then lists every `.note` in the state folder and reads each one. A note with the same inode but a different device is taken to be this file, mounted again under another device number, and is honoured. A note whose recorded report path equals the current `path` is deleted as belonging to a replaced file. Both rules guess. Device numbers are handed out again, so a note under our name can belong to a file on another disk. An equal inode on another device can just as well be a different file. A path comparison says nothing about which file the path named when the note was written.

The note format now carries a file system id and the file's birth time next to device and inode, gathered as a `FileIdentity`. I want this function to take that identity in place of `path` and to decide with `noteIsFor` and `noteFileReplaced` rather than raw numbers. If the note under our own name is for another file and is not merely the leftover of a file this one replaced, I must not honour it and must not delete it. Its owner may still need it. So I move it aside to a name of its own, `report-<device>~<n>-<inode>.note`. I try numbers below 1000, check each with `lstat`, rename into the first free one, and give a clear failure if none is free or a check fails. Deleting it would be simpler, but that drops a rollback another file depends on.

For the scan of other notes, reading every note on every Print does not scale. Only notes with our inode number can be ours under another device number, and `inodeOfNote` gets that number from the file name without opening anything. Those few are read in full: honoured and removed if `noteIsFor` matches, removed if `noteFileReplaced` says so. Everything else goes into a list of candidates for tidying.

Tidying is bounded. Each Print looks at most at eight of those notes, starting at an offset taken from `calls.now()`, so repeated Prints walk the whole folder over time. A note goes only when its file is gone for certain. Either its report path now leads to a different file on the same device and file system, or it leads to nothing while its parent folder sits on that same file system. I look these up with `O_PATH`, so a FIFO or a device at that name is never really opened. Notes with `fileSystem == 0`, the older format, are never tidied this way. A note whose file system is not mounted now also stays, since an unplugged disk may come back.

`readTail` has to move out of the anonymous namespace, probably because the append code now uses it too. The caller in the append code must pass the identity instead of the path. Its own open-and-lock path, which restarts when the report is replaced while waiting, needs a look so that the identity it passes belongs to the file actually held.

Tests should cover several cases. A stale note of another disk under our device and inode must be moved aside, not honoured. A note of this very file under another device number must still be honoured. A note of a replaced file with the same inode must be removed. Only a bounded number of unrelated notes may be examined per Print. Notes whose report is gone or replaced must be cleared eventually, while old-format notes, notes of unmounted file systems and a FIFO at the report's name stay untouched. A full set of aside names must return the error rather than overwrite.